The audio-level setter lives among the game's general helpers and writes straight into the game context, so platform sound code cannot reach it without pulling in the whole game. The volumes should be owned by the platform layer, next to the rest of the volume handling. Storing levels must keep working exactly as before.

Today setAudioLevels sits with the general helpers like boxesOverlap and writes game.musicVolume and game.effectsVolume. The volume control code also reads game.* for the volumes, scale and fps, and keeps its own meterFrames counter. That ties platform code to the game context. The game context is becoming a PlatformState subclass. So I am moving setAudioLevels into the volume control unit beside stepVolume and volumeStep, writing platformState() instead. Because GameContext inherits those fields, game.musicVolume still reads the same storage. askSoundQuestion moves out of the sound question unit into asset loading, which already calls setAudioLevels, and the include lists change to match.

The AudioLevels test moves from the helpers' test file into the sound test file, which now includes the volume control header instead of the shared helpers. The test should still fix three things. After resetGameContext the music volume reads 0. setAudioLevels(128, 64) then stores both values unchanged, read back through game. This shows the platform record and the game context share the volumes. I still need to check that resetGameContext also clears the inherited PlatformState part.